The Ai class's data members (lines, fileName, modified, personalize, onDebug and others) carry plain names, so inside member functions they read like locals or parameters. That is confusing in places such as the reply search, where a parameter list and member state sit side by side. Several calls also pass bare true or false, for example to tokenize, parseLine, loadText, saveFile and tokenRunScore, and say nothing at the call site about what the flag means. The wanted outcome is clearer code with no change in behaviour.

Today, code like findLineWithPhrase reads `lines`, `personalize` and `index_` in the same breath. `index_` already carries the trailing-underscore member style and `keepViews_` does too, but `lines` and `personalize` do not. So a reader cannot tell at a glance that `lines` is the loaded mind and not something passed in. I am renaming the members to `lines_`, `fileName_`, `modified_`, `personalize_` and `onDebug_`, matching the style the class already uses in part. Every use in the loading, saving, scoring and phrase-search code has to follow, and probably headers and other users too, which I still need to sweep.

The boolean arguments are the other half. `tokenize(text, false)` against `tokenize(input, true)`, `parseLine(line, false)`, `loadText(..., copyLines)`, `saveFile(name, clearModified)` and `tokenRunScore(..., false)` are all opaque at the call site. I prefer small scoped enums over comments or named locals, because the meaning then travels with the value and the compiler rejects a stray int or bool. The enums are Tokenize::Plain/Normalising, AiSuffix::Keep, TextLines::Viewed, AfterSave::ClearModified and RunToken::SeenBefore/FirstOfItsKind. Inside each function I turn the enum back into the same boolean it used before, for example `keep == TextLines::Viewed` for the old `!copyLines`, so the logic stays the same. The inversion in loadText is the one spot where a slip is easy, so I check it carefully.

Nothing should behave differently. Existing tests for loading, saving with and without clearing the modified flag, tokenizing plain against normalising text, and scoring should pass unchanged. A check that loadText with viewed lines still keeps views, and with copied lines still copies them, pins down the inverted mapping.